The QSO record keeps several copies of the same fact, such as the SQL date-time, the display date and time strings, the frequency string and the row id. Each caller has to keep these copies in step, and they drift apart. The record should hold each fact once and work out the text from it. The CLI listen output must keep the same JSON and summary line as today.

In the listen command, the qsoStored handler prints two things. One is qsoToJson(qso), which reads the stored dateString, timeString and qrgString strings and the rowid. The other is a summary line that takes qso.sqlDateTime.left(16). Because QsoClass no longer carries sqlDateTime as a field, and qsoToJson now needs a date style to build the display date, this call site has to change.

I'll call qso.sqlDateTime() in place of the field. I'll pass app.defaults().logDateFormaterStyle() to qsoToJson, the same way the receive command does it. I pass the style in rather than storing it on the QSO, so the QSO stays free of user preferences. WsjtxLogger no longer copies rowid or a grouped qrg string onto the emitted QSO. The "rowid" key in the JSON may therefore become null when id is unset, so that is worth a look. A test should check that the listen JSON dateString follows the configured style, and that the summary line still starts with the minute-precision SQL time.